The PTZ protocol database loader reads its header fields by hand, indexing raw bytes and computing offsets for the magic bytes and the record count. We want it to parse the header the same bounds-checked, sequential way the session payload decoder does, so field reads stay consistent and harder to get wrong.

Today ReadPdb fills a fixed header array, compares header[0] and header[1] against kMagic0 and kMagic1, and pulls the record count with LoadLe32 at header.data() + kCountOffset. That works, but it is raw pointer arithmetic. The session payload decoder is moving to the cursor-style reader from common/ByteReader.h, and I want the database header parsed the same way. So I read the two magic bytes in order with u8(), skip kCountOffset - 2 bytes, and read the count with le32(). The skipped bytes are probably the version and record size, which are still not validated, and a comment should say so.

I keep the include of ByteOrder.h because it may still be used elsewhere in the file; that needs a look. Because the || short-circuits, the second magic byte is read only when the first matches, and that is fine since we return kBadMagic anyway. le32() returns an optional. If it came back empty, value_or(0) would make the count 0 and ReadPdb would return kNone, the same as an empty database. That cannot happen as long as kCountOffset + 4 fits in kPtzDatabaseHeaderSize. Tests should cover a bad first or second magic byte, a short header, a zero or negative count, and a valid count decoded little-endian from the right offset.